Weighed-item barcodes can point to the wrong product. On the 6 x 4 label the zeros go after the product code, so products 8 and 80 print the same barcode. On the 4 x 4 label a 7-digit code such as 9000080 prints the same barcode as product 80. Codes longer than the label can hold also produce barcodes of the wrong length. Each product must get a barcode no other product shares, zero-padded on the left as scales and checkouts read them. A code that does not fit must be refused with a clear message, and nothing printed.

Today `MontarCodigoPesado` builds the 4 x 4 code. It puts "9" and zeros in front only when the product code has at most 6 digits. A longer code gets no prefix, so 9000080 reads exactly like 80 with its prefix, and a 9-digit code gives a 15-digit barcode. `MontarCodigoPesadoEtiqueta6x4` pads with zeros to the right up to 7 characters, so 8 and 80 both become 8000000. Both problems come from the same thing: the product has no fixed place in the code, and nothing refuses a code that cannot fit.

I'll describe the two labels as one format choice and have a single builder for both. The product gets 6 digits on the 4 x 4 (after the "9") and 7 on the 6 x 4, always left-padded, giving 13 digits in total. The builder returns an optional and gives nothing for a code of 0, a negative code, or a code with more digits than the slot. I could have kept the two builders and just clamped them, but a clamped code would still belong to some other product, so refusing is the only honest result. A separate function builds the user message, which states the allowed range of 1 to all nines.

The check has to run before the weight prompt, so the 6 x 4 block asks the window whether the code fits on preview or direct print. After that, the prepare step can dereference the optional. `PrefixoCodigo` and `CodigoMontado` now come from the result. Other callers of the old functions probably need the same treatment and still need a look. Tests should pin down several cases. Product 8 and product 80 must give different codes in both formats. 999999 must still fit the 4 x 4 while 1234567 and 9000080 are refused there. The 6 x 4 must take 7 digits but refuse 8. Zero and negative codes must be refused.